The benchmark seeding does not produce a realistic database. Half the seeded rows are more than a week old, yet they stay in the weekly table, which a running server's sweeper would have cleared long ago. This skews weekly-query timings. Separately, seeding PostgreSQL with large row counts overflows the score arithmetic. Seeding should work at any size and match a long-running server's state.

Fill inserts the requested number of rows in one SQL statement. Each row's submitted_at is spread across the last 1209600 seconds, which is two weeks. For SQLite, ANALYZE is tacked onto the end of that same statement. The weekly table probably receives every inserted row. Nothing then removes the ones older than a week, so week queries run against about twice the rows a real server would hold. On PostgreSQL, generate_series yields int, so g * 7919 overflows once g passes a few hundred thousand. Casting g to bigint before multiplying fixes that. The same cast belongs in the other seeding helper, SeedSql.

I can delete the stale rows by calling the store's own SweepWeek rather than writing a DELETE by hand. That way the benchmark state matches whatever rule the server's sweeper applies. I call it in batches of 10000 and loop until it returns 0, so any row count drains fully. Statistics have to be gathered after the sweep. So SQLite's ANALYZE moves out of the insert statement and runs after the loop, beside PostgreSQL's VACUUM ANALYZE. A test should check two things: after Fill, the weekly table has no rows older than a week, and PostgreSQL seeding succeeds at large row counts.